Many unit scripts, this ma8 script among them, put player one into a cutscene with the same two calls: hold the player, then send the prepare-for-cutscene message. Each repeat can drift out of order or lose a half, so this should be one shared call. Separately, the ma8 header says "the locker goes" with both players in ma9, which is loose wording. It should say that the locker's dealer is no longer available.

Right now ma8, after the partner console is removed and triggersfxlaserdorvaoff is set, calls HoldPlayer(S, PlayerOne, 1) and then SendToPlayer(S, PlayerOne, MsgPrepareForCutscene, 0), releases the hold with HoldPlayer(S, PlayerOne, 0), and begins the scripted scene. The same pair shows up in ma16, em11, su9, em98, ma6 and ma12. I'll replace it everywhere with HoldForCutscene(S, PlayerOne). The helper has to do exactly what the pair did, in the same order: hold first, then the message. A caller-side wrapper is better than folding the message into HoldPlayer, because HoldPlayer(…, 0) is still called on its own right after. That release stays as it is in ma8. I'm leaving player two's separate message in ma12 alone, because that call was never part of the pair.

In the header I'm only rewording how the ma9 end state is described. The script logic doesn't change. A test should check that, on the first dialogue path, player one gets the hold, then the cutscene message, then the release, in that order, and that the scripted scene still starts after all three.